A seek in a watched replay that lands beyond where the background scout has played completes whenever the scout happens to arrive. A fixed-step run therefore does not play the same every time. Fixed-step runs should be repeatable, while real-time viewing must stay responsive.

Today `SeekReplayFrame` records `jumpTo` and starts the scout if it has not been tried. It jumps at once only when there is no scout or the scout's `Reached()` is already at or past the target. Otherwise the picture holds and the jump waits for the scout. In a fixed-step run, that means the frame where the jump lands depends on how fast the scout thread runs, so script runs can differ. I plan to give the scout a blocking wait up to a frame, or to the replay's end. It has to keep tending any frame the scout hands over, because otherwise the wait would deadlock. I will call it only when `options.fixedStep` is set.

Blocking in real time would freeze the keys, so that path must stay as it is. The test should pin this down. It records a long replay and clicks far along the bar, then taps Escape on frame 4. The run must exit cleanly well before 100 frames, and "The replay jumped" must never appear in the log.